The importer runs the same rowid-range lookup on the Te8Vinc staging table in two places: the bulk link import and the sliced link import. Each one builds the "select min(rowid), max(rowid), count(*)" query itself, steps to the first row, and reads the three values by hand. The two copies can drift apart, and they make both functions longer to read. I want one shared way to get the first rowid, last rowid and count for a given condition and bound values. Behaviour must stay the same in both import paths.

Right now importLinksInBulk and importLinks each call store::run with a query string built from "select min(rowid), max(rowid), count(*) from Te8Vinc where " plus a condition. The bulk path uses doEstabelecimento with chave. The sliced path uses store::establishmentKeyCondition() with anoLeitura, l.inscricao and l.prefixoArquivo. Each then calls next(), copies the three columns into primeiro, ultimo and total with toLongLong, and assigns an empty QSqlQuery to faixa. That last step probably releases the result set before later statements run on the same connection. Only the condition and the bound values differ between the two.

I'll add a small helper in the anonymous namespace. It takes the database, the condition and the values, runs the query, and returns a plain struct with the three numbers. The query object is local to the helper, so it is destroyed when the helper returns, and that does the job the manual reset did. Each caller then unpacks the result with a structured binding into the same three names, so the code below them doesn't change. I'm keeping the helper free rather than making it an Importer member: it needs only the connection, and it's easier to reuse that way. The struct fields default to zero, but the values always come from the query row, so the defaults only document intent.

On an empty match, count(*) is 0 and min/max are NULL. toLongLong turns NULL into 0, which matches what the code does now. Both callers check total == 0 before using the range: the bulk path returns true and the sliced path returns false. That difference stays in the callers. The helper must not be given an early-return meaning of its own.

Nothing else should need to change, though it's worth checking that no other file builds the same Te8Vinc range query. Tests should pin three cases: an establishment with no staged links, where bulk returns true and sliced returns false; one with links, where the range and count are correct; and a run where later statements on the connection work after the range is read.